The evening sheet printed from the File menu lists each race's runners with their rating and forecast price. It gives no hint of which runners are value, even when the book holds a fitted chance model and a value threshold. The prices window already works this out, so the sheet taken to the course disagrees with what the program knows. When a fit is kept, the sheet should mark each runner whose forecast price is worth at least the book's value threshold. A key should explain the mark and state the threshold in use.

Today the tests for the File menu's evening sheet cover where the menu item sits, printing the sheet with the book's forecast prices, saving it as PDF, and refusing a database without a race. None of them has a fitted chance model in the book. The sheet builder can probably already take the book and a fair-price setup and flag runners, since its unit tests call `evening_sheet(*model, &book, &fair)` and read `runner.value`. What I still need to check is the menu action. It has to read the kept fit and the stake settings from the book and pass them in. Otherwise the printed page never shows the flag.

I take the threshold from the book's stake settings, next to the fit, rather than from a setting on the menu or print dialog. The prices window already keeps the threshold, Kelly fraction and bank in the book, so the sheet and the window then agree. The mark shows as a "V" at the end of the runner's line. Below the races comes a "Key" line and an explanation that begins "VValue at the forecast price:" and ends with the threshold, as in "is 20 % or more.".

The numbers need care. At beta 1, Desert Orchid (300), Red Rum (180) and Arkle (150) have chances of 0.6560290, 0.1975929 and 0.1463781. Against their forecasts of 6/4, 4/1 and 7/1 (2.5, 5.0, 8.0), that makes Desert Orchid +64.0 %, Red Rum -1.2 % and Arkle +17.1 %. Arkle is the useful edge case. The unit test marks runners at a 10 % threshold, and Arkle's 17.1 % would pass that. With the book holding 0.20, Arkle must stay unmarked, which proves the threshold comes from the book and not from some default. A book without a fit should still print as before, with no marks. I should check that the existing printing test still matches its lines exactly.

For the fixture, I open the evening's book and write three forecast price records for the Kempton 16:10 on 2026-12-16. I keep a fit with status "fitted", beta_rating 1, 60 races, fitted at 2026-12-17T08:00:00Z, and set the stake settings to {0.20, 0.25, 100}. If any of those writes fails I call qFatal, so the test cannot pass on a half-set book.

The test triggers "file_sheet_menu" and accepts the printer dialog. It expects no messages. Desert Orchid's line should end "3006/4V", and Red Rum's and Arkle's lines should carry no V. A "Key" line should appear, and some line of the page script should start with the value explanation and contain the 20 % wording.